Today the program writes whole files in several ways. Data files go through a save with a backup, and other files are written by callers who open a QSaveFile themselves and finish it with a commit helper. These paths behave differently. They disagree on what happens when a symbolic link stands at the name, on whether a read-only file is replaced, on whether permissions survive, and on where the system's reason for a failed write comes from. There is also no way to move a file into place without overwriting something already there. One consistent way to write a file whole is wanted, with a clear choice about links.

Right now safefile::save handles the data files. It keeps a backup and then writes through a temporary file and a rename. Anything else that writes a file whole opens its own QSaveFile and ends it with safefile::commit. That helper exists because commit() alone reports success even when the last bytes fail as the file closes on a full disk, and then renames the short file over the good one. To avoid that, it flushes, fsyncs, reads errno straight after each call, and cancels on failure. This works, but every caller repeats the open-and-write steps. QSaveFile also has its own views on links, permissions and what it may replace, and those do not match the promises save makes in its comment: never block on a named pipe, never replace a folder or device, and write through a link.

I want a single writer that every whole-file write goes through. I am not going to keep patching commit. The trouble is that QSaveFile hides the descriptor's failures behind the file layer, and the removed code's own comment says that text is often only "Unknown error". So the writer will make its own new file beside the target with O_EXCL, which means it never opens through anything standing at that name. It writes to the descriptor through a small QIODevice of its own, so that ENOSPC, EFBIG or EIO is read right after the write that failed. It fsyncs, and only then renames. A writer destroyed before finishing removes its new file. Callers get the device to write into, then call finish or cancel. A plain write() covers the common case of one block of bytes, and save becomes the backup step followed by that write.

The link question needs an explicit choice, so I'm adding AtLink. WriteThrough follows a chain of links, including a link to nothing, and writes the file at the end while the link stays; that is the user's own link to where they keep files. Replace swaps the link itself for the new file. That suits names only the program writes, where a link can only have been planted. Target() reports which file was actually written, and save's backup should hold that file's previous content. An existing file keeps its permissions. With WriteThrough, a file the user made read-only is refused rather than replaced. With Replace it is replaced, since the program owns that name.

Some callers need to move a finished file to a fresh name without clobbering anything. So finishUnder renames only when nothing stands at the name. When the name is taken it reports nameTaken() and keeps the new file, so another name can be tried. I'm also exposing renameNoReplace, which returns the errno with EEXIST meaning the name was taken. A dangling link at the destination counts as taken.

Once commit is gone, its callers have to move to the writer, and the QSaveFile include goes. In the locking code, the local availableAt and saveFailureText look like they duplicate what writeErrorText and bytesAvailableAt already give. Only the lock-file message probably needs its own text, built from the folder's write errno and a known full disk. Any other users of commit still need a look.

A data-driven test should cover what can stand at data.xml, under both link modes: nothing, a file, a link to a file, a dangling link, a chain of links, a folder, a named pipe, and a read-only file. The last one only runs when not root, because root writes any file. For each case the test should check where the new bytes land and what the linked-to file holds. It should also check whether the link stays, that the permissions are kept, that a pipe never blocks the write, that folders and pipes are refused, and that no temporary file is left behind.